A single run rereads the whole session from the store several times. Sending a user message loads the conversation to check for unanswered tool calls. Then starting the run loads every event again. Then each turn pass loads the conversation again, and the vertical and its prompt texts reread the session too. As sessions grow, this repeated full reading costs more and more. I want a run to read the session once and then only catch up on new events. The conversation sent to the model must stay exactly what a fresh rebuild from the ledger would give.

Today run_user_message calls load_conversation to check for waiting actions. run_session then calls events_since from 0. Inside turn_loop, every pass calls load_conversation again, and load_session_vertical and vertical_prompt_texts each take the store and session and probably query it themselves. So one run does several full reads of the same growing event log. A SessionHistory that is read once and refreshed incrementally can serve all of these. Its conversation() gives the message list, and its events() gives the raw list that the vertical helpers can take instead of the store.

I keep the old run_session signature, which reads a history and delegates, so existing callers still work. I add an overload that takes a SessionHistory& so run_user_message can hand over the history it already checked. The overload refreshes first, because the user message and run.started were appended after the read. turn_loop refreshes at the top of every pass. Before compaction it refreshes again, since check_turn_limits may have recorded a limit report that compaction needs to see. Messages become a const reference into the history, so request.messages has to copy them rather than move them.

The risk is drift: the cached conversation could differ from what load_conversation rebuilds. A test should drive a real run through tool calls, approvals, a model failure and compaction. At every published event it should compare the refreshed history's conversation with load_conversation. It should also check that each non-summary request carries exactly the rebuilt conversation.